When there is no screen, the message box prompter writes its unshown question to standard error as one line. Other boxes and dialogs that cannot be shown without a screen should report themselves the same way, with the same line format, so headless runs leave a consistent record of what was asked.

Today MessageBoxPrompter::ask checks ScreenIsAbsent and then builds the line itself. It is "message box: " plus the caption and the text in UTF-8 and a newline, written with fwrite to stderr and flushed. Then it returns DefaultAnswer(buttons). That formatting lives inline, so any other prompt kind that needs the same headless fallback would have to copy it. Copies would drift in separator or flushing behaviour.

I'll lift the formatting into a free function that takes a kind label, the caption and the text. It produces "<kind>: <caption>: <text>" and writes and flushes exactly as now. It gets declared in the header next to DefaultAnswer so other prompters can use it. The kind is a plain C string, since it is a fixed label. ask then passes "message box", so its output stays byte-for-byte the same. A test should pin that exact line for a message box when no screen is present. Other dialogs that need this fallback probably still need a look.